The loop search that runs a song ahead to find where each part's passes end is fooled by one kind of part: one whose "}" jumps out of a macro back to a loop start outside it. Each pass leaves the macro call pending, so the part nests deeper every time until the sequencer's nesting limit stops it. Today the search takes its first passes for an endless loop, which makes the render's loop wrong. Such a part should be followed to its stop and reported as a part that simply stops. The search can also run long, and callers need a way to interrupt it.

Right now `LoopDetector::Run` steps a `TickSource` until every part is done or `maxTicks` is reached. `CollectPasses` appends one tick to `passEnds` for each pass completed since the last look. `PartDone` counts a part as finished once it is unused, has stopped, or has at least `passes` pass ends. Nothing checks whether the passes look alike. Two passes of a part that is really climbing toward the nesting limit pass for a loop, and the search stops early with pass ends that never repeat.

The cause is the "}" that goes back to a loop start outside the current macro. The sequencer leaves the call pending, so each pass leaves one more pending item than the pass before. A true loop leaves the same amount every time. That gives a simple test. I ask the source how many macro calls and loops were pending when the latest pass ended, and call the part "deeper" when that count is larger than at the previous pass. The first pass is never deeper because there is nothing to compare it with. I add a virtual `LastPassNesting` to `TickSource` with a default of 0. Existing sources and fakes keep working and never report deeper. `EngineTicks` forwards the engine part's `passNesting`, which still needs to exist on the engine side. I also considered walking the MML to spot the pattern statically. The engine already knows its own pending depth, though, and asking it keeps the detector tied to what actually plays.

A part that is deeper is not done, so the run continues. It ends when the part stops at the limit or when `maxTicks` runs out. If the part stopped while still deeper, its pass ends were never a loop, and I clear `passEnds` so the report shows a part that just stops. The header comment on `passEnds` needs to say so. If `maxTicks` runs out first, the part has not stopped and I leave its pass ends alone. `allDone` becomes an indexed loop because it now needs the per-part nesting state next to each `PartLoops`.

There is one edge case. When the count rises by more than one in a single tick, every pass appended in that tick reads the same latest nesting. The later ones then compare equal and are not deeper. I expect that to be rare for a part that nests one level per pass. Still, this is where the state is loosest, and a test should probably check it.

For interruption, `Run(Engine&, …)` takes an optional `std::function<void()>` that may throw, defaulting to empty so current callers compile. `EngineTicks` holds it by const reference. That is fine because it lives only inside the synchronous call. It calls the function before `SkipTick` whenever the engine's tick is a multiple of 4096, which includes tick 0, so even a short search polls once. The same poll is threaded through the export's recording and log building with the same spacing, so a cancel stays responsive across the whole job.

Tests against a fake source should cover three cases. First, nesting that grows every pass until the part stops: the part must end with empty `passEnds` and its stop tick set. Second, steady nesting: this must still report pass ends and stop the search at `passes`, as before. Third, a source that never overrides the nesting query must behave exactly as before. For the poll, a test should show that it is called and that an exception thrown from it leaves `Run`.